The device tests no longer match what the simulated module does. `sm_encrypt_start` is no longer a command the simulator refuses, so the "refuses what it does not carry out" test checks the wrong thing. After a rejected header, the parser now resynchronises byte by byte and only drops leftover bytes after a quiet period, so feeding malformed packets back to back no longer gives the expected protocol errors. The device test fixture (checked link, boot, connect, subscribe, peripheral constants) should also be reusable by other device test files instead of living privately in this one.

Today this test file carries its whole harness inline. That harness includes the `CheckedLink` that parses every outgoing packet against the reference rows. It also includes the `Device` fixture with `boot`, `send`, `run`, `take`, `names`, `only`, `connect` and `subscribe`, plus the peripheral addresses, handle constants and the `uuid128` helper. All of it sits in an anonymous namespace, so no other test file can reach it. The simulator is growing procedures such as scan parameters, advertising mode and parameters, and an encrypted flag on connections. Those probably want their own test files, and copying the fixture into each one would let the copies drift apart.

So I am moving the fixture, the link and the constants into a shared header under a `devicetest` namespace. This file includes that header and brings the namespace in with a using-directive. The test bodies keep calling `boot()`, `send(...)`, `only(...)`, `run(...)`, `device->receive(...)` and `heartRate` by the same names, so nothing else in them changes. Keeping `Device` as the fixture name means the `TEST_F(Device, ...)` lines stay the same. I still need to check that the header marks its helpers `inline` or keeps them in a form that does not break when two test files include it.

The refusal test used `sm_encrypt_start {2, 1}` as the example of a command the simulator answers with 0x0183. Connections now record whether they are encrypted, which suggests the simulator carries out encryption now. That makes the old example wrong. I need a command that is still refused, and `connection_version_update` fits: it takes only a connection handle, and its response carries `result` and `connection`. The assertion therefore changes from `handle` to `connection`, with the same value 2 and the same 0x0183 result.

The second half of that test feeds raw headers. First comes a header with an unknown class/command, which should give protocol error 0x0184. Then comes `connection_get_rssi` without its payload, which should give 0x0180. The parser no longer throws away a whole rejected header at once. It steps one byte past it and keeps the remaining bytes as a possible start, dropping them only after they have sat idle past its bound. Fed immediately, the rssi header would be glued onto the leftovers of the previous one and misread. The fix is to advance simulated time between the feeds: `run(101)` after each malformed input lets the leftovers expire. The second `run(101)` does the same before `system_get_connections`, so that command parses cleanly and still reports `maxconn` 3. I choose 101 so the time lands just past the bound rather than on it; I should confirm against the parser's constant that 101 ms is actually past it.

An alternative is to make the test send a flood of zero bytes to flush the parser. That would depend on the resync details and could itself produce stray errors. Waiting out the idle bound matches how a real host recovers and keeps the test readable. A short comment in the test explains why the waits are there.

The test should pin down a few things. A refused command still gets exactly one response of its own row, with 0x0183 and the echoed connection. Each malformed input yields exactly one `system_protocol_error` with its specific reason, checked by `only()`, so a duplicate error would fail. After the idle wait, a normal command is answered normally. Other tests in the file should pass unchanged against the shared fixture.